Today the flags window has no Undo or Redo: a mistaken tick or a Reset can't be taken back. The user also can't copy the computed value out, or bring a value in from the clipboard or by typing it to set the boxes. These are wanted so values can be moved between the tool and the game data, and so mistakes can be taken back.

Right now MainWindowBehaviour keeps no memory of the boxes. recompute reads every flag into a local array and writes the output text. resetFlags unchecks each box in turn, and every setFlag click runs back through flagClicked. So a history can't be built on top of that as it stands. I'll keep the shown states in a member, m_shown, and hold an UndoHistory of earlier states. flagClicked records the state from before the click only when the boxes really changed. A change that touches several boxes, such as a reset or a value read in, has to count as one step and not one per box. A counter, m_changesInStep, hides the inner clicks, and changeAsOneStep records the change once at the end. The counter is restored even if the change throws. undo and redo go through showStates under the same counter, so they don't record steps of their own.

The controls interface needs several new calls: reading the output, enabling commands, reading and writing the clipboard, showing messages, and asking for a value. The win32 window and the test fake both implement them. Text pasted or typed is read by a shared ValueInput parser and applied whole or not at all. Tests should pin down these cases: a reset undoes in one step, a click that changes nothing records nothing, Undo and Redo enable correctly, and a clipboard with no text gives a message.